The PostgreSQL store always gives up on a row lock after a fixed 30 s, whatever the pool is configured with. The lock wait should be configurable per pool, defaulting to 30 s. The storage-failure message for a timed-out lock wait should name the actual bound.

Today pg_connection takes its session settings as a `const char*` and passes it straight to `execute`. That is fine while the settings are one fixed string constant with `lock_timeout = '30s'` baked in. To make the lock wait a pool option, the settings text has to be built per pool. Probably `pg_session_settings` becomes a function that formats the milliseconds and returns a `std::string`. Keeping the constructor parameter as `const char*` would mean passing `.c_str()` of a temporary from `connect_now`. Under make_unique the temporary lives only until the call returns. That happens to work, but it is fragile. Taking `const std::string&` is cleaner, and inside the constructor I call `execute(settings.c_str())`. The header declaration has to change to match.

The connection and cleanup logic stay the same: if the settings fail, `PQfinish` runs and the exception is rethrown. A test should check two things. First, a pool with a short `lock_wait` fails a blocked statement with 55P03 in about that time. Second, the message reads "... longer than 30 s" for whole seconds and gives milliseconds otherwise.